When one joint comes to the engine as two contacts between the same pair of blocks, crushing treats each contact as having the joint's full strength. This happens with the faces between two rings, which arrive once from each ring. The joint then crushes only under twice its force, and the load factor comes out too high. Such a joint should crush exactly as it would if sent once.

In run_analysis, when the crushing capacities are first set up, each crushable contact gets a capacity of s.crushing_strength times s.width times its own length. Those capacities feed the breakpoints passed to add_crushing_breakpoints. A pair of blocks whose shared face arrives twice therefore gets two full capacities, double what the masonry can carry. My fix counts the crushable contacts per unordered block pair (a map keyed on the minmax of block_a and block_b) and divides each such contact's capacity by that count. Two halves on one face carry what the face carries. If the contacts of a pair sit on separate faces, splitting underestimates them, which leaves the result conservative. I prefer this over trying to detect and merge duplicate contacts, because merging would need geometry matching and would change how contacts are numbered. Only contacts the programme marks crushable are counted, so a non-crushable contact of the same pair does not shrink the others.

The test should send a block on its base, add the same base again as a second contact from block 1 to 2, and check that the load factor still equals W(B − z)/(2H) with z = W/strength. It should cover a strong case (100) and a weak case (20), so that the crushed zone actually matters.